The code memo's word logic lives in three copies that are drifting apart. Ctrl+Left/Right word movement and double-click word selection each carry their own version of "what is a word boundary", "scan back to the start of the word" and "skip trailing separators to the line end". The selection code even has its own free helper for the boundary test. These copies should be consolidated so that cursor movement and word selection always agree on where words start and end. Behaviour must stay exactly as it is today, including the large-word-select option.

Today wordLeft, after handling its special cases, walks back one character at a time. It stops just after the first character that is a separator, a carriage return or a line feed. wordRight defines a local lambda for that same boundary test and uses it to run forward to the end of the word. It then skips separators, but never crosses '\r' or '\n'. In the other file, selectWord uses a namespace-level isBoundary(memo, c) and repeats both loops: the backward scan to the word start and the forward scan to the word end. It also repeats the separator skip, guarded by pmoLargeWordSelect. The logic is the same in every place, only written out three times, so a future tweak to one copy would silently desynchronise the editor.

My plan is four private TCodeMemo members. isWordBoundary is a const method, because it only needs IsSeparator. toWordStart, toWordEnd and overSeparatorsInLine take the navigator, because they move it. Making them members rather than free functions in one translation unit lets both source files use them. It also removes the need to pass the memo in, which the old isBoundary had to do. The declarations go in the class next to stepBack and stepForward, with a short comment describing the three scans.

I have to keep the edge cases intact. toWordStart must end at position 0 when no boundary is found. When it does find one, it steps back forward past it. toWordEnd and overSeparatorsInLine both stop at textLength_, and the separator skip must not eat the line break. In selectWord, the leading loop that backs over boundary characters stays where it is and only switches to isWordBoundary, because it is specific to selection. The early returns in wordLeft and wordRight stay untouched.

Tests should pin down several cases: word-left from mid-word, from a word start and at position 0; word-right across trailing spaces stopping before a line break, and at end of text; and double-click selection with and without pmoLargeWordSelect. In each case the results should be identical to the current ones.